The panel can run with an English interface, but the cloud failure messages still come out partly in Chinese. The sentence around the reason is translated, while the reason the cloud gives for a result code (3001, 3002, 4001–4005) goes to the operator in Chinese. Every cloud reason should read in English when the English interface is active. Switching language must change only what the operator reads. The commands sent to the board and the contents of Config.ini must stay byte-for-byte the same in both languages, so that a translated build can never talk to hardware or store settings differently.

Today TForm1::CommandFailureText wraps the outcome in a tr() sentence, "操作失败, 原因是%1 (错误代码%2)。". It fills %1 with QString::fromStdString(cloud::TWebController::ErrorText(code)). The outer sentence goes through Qt's translation system, but the reason string is a plain std::string from the cloud library. Qt's translation system never sees it, so an English operator gets an English frame around a Chinese reason.

The cloud library has no Qt dependency, so I don't want to add tr() there or make it aware of languages. Instead I'll translate at the point where the panel turns the reason into UI text. I'll add a small helper, ReasonText, in the form's cloud-results source. It calls QCoreApplication::translate with the context "cloud::TWebController" and the Chinese reason as the source text. Using the class name as context keeps the catalogue entries grouped as if the class had called tr() itself. An empty reason returns an empty QString rather than looking up an empty key. An unknown code then still formats as before, with only the error code shown. If a reason has no catalogue entry, translate returns the Chinese text, which is no worse than now.

Because the panel calls translate with a runtime string, lupdate probably won't pick these strings up. The English catalogue for "relaypanel" still needs a look to confirm it has entries under that context for each reason text. Otherwise the lookup will silently fall back to Chinese.

For tests I want two things pinned down. First, a test that installs the English translation through cmdline::InstallTranslation. It walks every code ErrorText knows about (3001, 3002, 4001–4005) and checks three things: the reason is non-empty, its translation under "cloud::TWebController" is non-empty, and the translation differs from the Chinese source. That catches any of these reasons that someone rewords without updating the catalogue.

Second, and broader, a test for the promise that language is presentation only. One session runs twice, once in Chinese and once in English, each with its own QTranslator installed and then removed. The session writes Config.ini with "Channel Count=4", starts the simulated board, and waits for connect and the first poll, then stops the poll timer. It clicks a channel button, fires Timer1Timer, and in the settings dialog switches to the cloud page and fills in server, device id, password and key mode. Each run captures the title label, the status line, the dialog title, every command the board received, and the saved config file. The assertions are that the titles are the expected Chinese and English texts and that the English status reads "Connected to " plus the address. The command lists and config bytes must be identical across languages, with the commands exactly "00", "12", "00".

The ordering matters. Each run must tear down the form and boards and remove its translator before the next run, or the second session would inherit state. Both runs reuse board index 30, so the address and config path line up and the comparison is fair.